A macro editor has no way to tell whether a macro will fit on the mouse before it is encoded. Each press or release takes one event record in the device image, and a long pause after an event takes two or three. The image has room for only a fixed number of records after the loop count, and the encoder silently cuts anything beyond that. The editor needs to know ahead of time how many records a list of macro lines will use, counted exactly as the encoder writes them, so it can warn before a macro gets truncated.

Right now encodeMacro walks the items itself. It classifies each line, skips anything that is not a press or release, takes the delay from the next line through delayAfter, and feeds MacroEncoder::addEvent until that returns false. No other code can see how many records that costs. If I wrote a separate counting loop, it could drift from the encoder, for example over how a delay line following a non-event is treated or what happens when recordDelays is off. So I'll move the walk into one template, forEachEvent, that calls a callback per event and stops when the callback returns false. The encoder and a new macroRecordCount then share it, and the count has no limit.

For the per-event cost, eventRecordCount clamps the delay to 0 to kMaxMacroDelayMs the way addEvent does. It returns 1 up to kMaxShortDelayMs, 2 up to kMaxMediumDelayMs, and 3 above that. Negative delays count as 1. Huge values clamp and count as 3. I'll also expose the capacity as a constant, kMacroRecordCapacity, computed from the image size, the first-record offset and the record size. It should come to 63.

The tests should pin the boundaries at 1270/1271 and 25500/25501, plus the far end and a negative value. For whole macros, I want a case with the delay option off, a leading delay line with junk, and an empty list. Each case is also cross-checked by counting the non-zero two-byte slots the encoder actually writes, so the count and the encoder must agree.